Several tests across the suite put a gtest assertion (EXPECT_EQ, EXPECT_NEAR) directly after an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else, so this form can trigger dangling-else warnings and reads ambiguously. The tests should build cleanly with warnings on and state clearly which checks are conditional, with no change to what they check.

In the main window closing test, inside the loop over cases, two checks are guarded by braceless `if`s. One is `if (c.gone)` before checking that `r.exitCode` is 0. The other is `if (c.firstFile)` before comparing the bytes of sub/a.csv. An EXPECT_* macro is built on an internal if/else, so a bare `if` wrapped around it leaves an else clause that compilers flag as ambiguous. It also invites a real mistake if someone later adds a statement or an else. The same pattern appears in the canvas, tab-close, column-tools, regex, script-run and exprtk test files, so I am fixing it the same way everywhere.

Adding braces is the smallest fix that keeps each assertion conditional. I could turn these into unconditional checks or fold them into ASSERT logic, but that would change what the tests check. Streamed messages such as `<< c.script` stay inside the braces. The neighbouring `if (!c.gone) {` block already uses braces, so nothing else in this file needs to change. No new test is needed. The existing cases should pass exactly as before, and the build should stop warning about these lines.